Names such as certificate common names can contain quotes, backslashes, control characters, "<", ">", "&" or U+2028/U+2029. When they are written into a JavaScript string literal in a script or HTML page, they can end the string or the script block early. Any text should stay inside the literal, with ordinary UTF-8 left readable.

I am adding one helper, declared beside SplitList, that turns any std::string into text that can sit between the quotes of a JS literal. It backslash-escapes ", ' and \. It turns bytes below 0x20, 0x7f and <, > and & into \xHH with upper-case hex. The point of escaping the HTML characters is that no "</script>" survives. Escaping only the quotes would not be enough, because raw line breaks and U+2028/U+2029 also end a script line. I work byte by byte rather than decoding UTF-8. The one multi-byte case, E2 80 A8/A9, is matched directly and written as \u2028 or \u2029. The i + 2 < size check means a sequence cut short at the end is copied through unchanged. Every other high byte passes through as it is.

The test should pin down each class. Plain names like "plain;names-1_2.x" stay the same. Quotes and backslashes get a backslash, and control characters and DEL come out as upper-case hex. The HTML characters are escaped. The two separators become \u escapes, while "grün" and the $ and backtick characters stay as they are, because the output goes into a quoted literal, not a template. Callers that build pages probably still need to switch to the helper.